The file dialogs always open in the program's folder, or in Documents when that folder cannot be written to, and never remember where the user last saved or loaded a settings file. Each dialog should start in the folder last used for that kind of file, and survive restarts. Also, the start-up message's OK button stays in English even when another language is chosen; it should follow the chosen language.

Right now main builds the window prompter from the form's title alone. The folder each dialog starts in is picked by the settings-file code through settingsFileDirectory, which takes the program directory when it is writable and Documents otherwise. Nothing is remembered between dialogs or between runs. I am moving the start folder into QtPrompter, keyed by the filter's extension, so the callers stop passing a directory. The prompter then needs a place to keep those folders across runs, and main is where that gets decided. I put a small ini file beside the port settings, in the directory of store.path(), so everything the program keeps about a user sits together. I keep it separate from the port file so that file's contents stay as they are. The unattended prompter does not change.

Qt's standard buttons are only translated once Qt's translations are installed for the chosen language. The start-up message appears inside runStartup, so installing them has to happen just before that call, using languageForLcid(options->lcid). I also correct the comment on the traffic tap: it records from start-up, not only while the view is shown.

Edge cases: a remembered folder that no longer exists falls back to Documents, or to home when Documents does not exist. A filter whose extension is a wildcard remembers nothing. A folder that cannot be saved is silently skipped. Tests should check that the first dialog starts in Documents or home, that a later dialog starts where the last one ended, that a name typed without an extension gets the default suffix, and that the question before replacing a file is still asked.